The engine test kit's PlayKey and the command-line tool each keep their own list of key tokens and the engine action each one triggers, and the two lists have drifted apart. The command-line tool accepts "e", "euler", "phi", "catalan", "lightspeed", "gravity" and "rnd". PlayKey does not recognise any of them, so a key sequence that works in one place fails in the other. I want one authoritative set of key tokens that both use. Then a token means the same thing everywhere, and a key added once becomes available to scripts and tests alike.

Today PlayKey first handles its earlier cases and returns. It then walks a long if/else chain comparing K against literal strings such as "+", "BS", "intdiv" and "line", calling the matching TNVXCalcEngine method. After the chain, anything beginning with "round:" goes to DoRound with the integer that follows, and everything else falls to the final else, which probably reports an unknown key, given the stdexcept include. The command-line tool does the same mapping through a separate QHash of member-function pointers. That hash holds the constant and random inputs that PlayKey's chain lacks. Nothing ties the two together, which is how they diverged.

The command-line hash suggests promoting that table and having PlayKey look up into it. I would rather move the definition out of both callers into a shared keys header. It would expose a lookup, KeyOfToken, that returns a TNVXKeyDef pointer or null, and each definition would carry a Play callable taking the engine. The CLI's ParseToken can then push Key->Play straight into its key vector instead of wrapping a member pointer in a lambda. PlayKey becomes a single lookup followed by Key->Play(E). I want the shared table to carry the union of both old lists, so PlayKey gains the constants it was missing and loses nothing.

Some behaviour has to survive the move. The "round:" prefix takes a parameter, so it stays outside the table as its own branch after the lookup. The final else must still fire for tokens the table does not know. Lookups stay case-sensitive, because "E" means DoExp while "e" enters the natural constant, and "C" is not "c". Other files use the same header for character codes and named keys, so I will check that its token strings do not clash with those.

A test should play every token in the shared table through PlayKey and confirm it reaches the same engine method the CLI invokes. It should also confirm that "e", "phi" and "rnd" now work in the kit, that "round:3" still rounds to three places, and that an unknown token is still rejected.